Today `oxhost run` has no way to script a filter. A plug-in's settings cannot be replayed from a saved action file, and what a run chose cannot be recorded to one. For the Tintflood plug-in there is also no way to set its options from the command line, and no way to see which swatch palettes it offers. Users want to drive filters unattended and repeatably. They want to replay an action, record one, and set Tintflood's settings directly. They also want a `palettes` command that lists the swatch files Tintflood can use and says where that folder is.

The option parser walks argv and fills an Options struct. Names recognises "--name" or "--name=value", and TakeValue pulls the value from either form. The final else throws UsageError for any unknown option. ParseHexColor sits in the anonymous namespace. It also reads text[0] without checking that the string is empty. That only works today because the caller probably never passes an empty string.

I need two new run options, --play and --record. Each names an action file, so both must reject an empty value. A small FileValue helper wraps TakeValue and throws "--play needs a file name" and the --record equivalent. That keeps the two branches to one line each. Tintflood's own options belong in their own module, since they are plug-in specific and are probably many. The parser hands them off through a ParseTintfloodOption hook, which returns false for anything it does not recognise. The unknown-option error becomes the last branch behind that hook. To let the hook consume a following argument without knowing about argc and argv, I pass it a lambda typed as OptionValue. The lambda captures the current argument and the loop index by reference, so TakeValue advances i just as the built-in options do.

Tintflood's colour options need hex parsing. Rather than copy it, I move ParseHexColor out of the anonymous namespace, declare it in the header, and make it check for an empty string. An empty string then fails the six-digit test cleanly instead of reading text[0] at all. The anonymous namespace now opens after it and keeps TakeValue, Names and FileValue private.

Help text has to follow. Run's help gains the Tintflood block from TintfloodOptionsHelp, which is concatenated into the literal chain. That is why the string after it needs a `+`, and one side of each `+` must still be a std::string so the operator resolves. A new "palettes" help entry explains that the swatch folder is 'Presets/Color Swatches/' beside the program. It also states the name rule as the plug-in applies it: longer than 4 characters and containing '.aco', case-sensitive. The overview lists the palettes command. Elsewhere, main dispatches palettes and rejects run-only options on list, about and palettes. The RunScripting class checks that Tintflood's options go only to Tintflood, that a scripted plug-in has terminology, and that the record folder exists.

Tests should pin down these cases:
- "--play=" and a trailing bare "--record" fail with the needs-a-file-name message.
- Both "--play f" and "--play=f" set playFile.
- A Tintflood option that takes a value advances past its argument.
- An unknown option still reports "unknown option '...'".
- ParseHexColor accepts "#a1B2c3" and "a1b2c3" and rejects "", "#", and five- or seven-digit strings.
- The run help contains the Tintflood section, and "help palettes" returns its text.